The gateway library keeps its own journal of every AMX_* call inside its process-wide state, purely so that tests can check the order in which the program configured it. That bookkeeping has to be maintained on every call, and it is trimmed to a maximum length. The library should stop recording its own calls. The configuration tests should still be able to assert exactly which calls happened, in order, and only the calls made during the test.

Today LibraryState carries a calls vector of recent operation names, capped at maxJournal, and tests read it through GetConfigSnapshot().calls. Some tests have to remember the size before an action and skip the older entries. The library is moving to a hook, SetCallObserver, which takes a plain function pointer. It is told each operation name as the operation starts, under the library's lock, and ResetConfig leaves it in place. In this test file, GatewayConfig's JournalRecordsConfigurationCallsInOrder and ServerList's WithoutEntryOneTheLibraryKeepsItsList both read GetConfigSnapshot().calls, and that field will no longer exist.

I'm giving the GatewayConfig fixture a sendora_test::GatewayCallJournal member, which I'm assuming installs the observer while it lives, and comparing against journal_.calls() instead. The ServerList test probably uses the same fixture, since it reaches journal_, so it needs the same substitution. Because the journal starts empty when it is built, the calls it holds are only those made while it lives, which is why the other test files can drop their before-count bookkeeping. The exact-order checks stay as they are: AMX_GetLastErrorCode is still absent, because error readers are not reported. "Not even cleared" must still show up as the single AMX_AddServerAddress entry. Because the observer runs under the library lock, the journal must not call back into the library. Whether a test can run without a journal and cleanly leave no observer behind still needs a look.